The pending listing only says roughly when each held message will be moved to Trash: "in 3 days", "now" or "never". The figure is rounded up to whole days, so a user cannot tell whether a message goes this morning or late tonight. The JSON output gives only a day count too. I want the table, the JSON and the digest mail to show the actual UTC moment each message expires, or "never" when expiry is off. All three should work it out the same way the add-in does, so what users are told matches what happens.

Right now `cmd_pending` calls `days_left(arrived, settings.expiry_days, now)`. That function returns nothing when `expiry_days` is negative. Otherwise it adds `expiry_days * 86400` to the arrival time, subtracts `now`, and rounds up to whole days, with 0 as the floor. The table turns that into "never", "now" or "in N day(s)" in a 12-wide EXPIRES column. The JSON carries only `expires_in_days`. The actual deadline is computed inside `days_left` and then thrown away, so neither output can show it.

The digest has the same gap. `digest_message` receives a bare `expiry_days` int and only prints the general sentence about moving mail to Trash after that many days. It never gives a per-message time. I want one place that maps the settings plus an arrival time to an optional absolute expiry instant: `expiry_time(settings, arrived)`. Then `pending` and `digest` can both call it, rather than each repeating the `arrived + days * 86400` arithmetic. `days_left` then shrinks to taking that optional instant and `now`, keeping its existing rounding and its floor at 0. I considered keeping `days_left` as it is and rebuilding the timestamp next to it. That would leave two copies of the formula, which is exactly the kind of drift that could make the listing disagree with the add-in. `digest_message` should therefore take the `pending_settings` object instead of the int. Its caller in `cmd_digest` just passes `pending` through. The summary sentence still reads `expiry.expiry_days`.

For output, the table column becomes "EXPIRES (UTC)". It shows `utc_time(*expires, "%Y-%m-%d %H:%M")`, the same format and 18-wide padding as ARRIVED, and "never" otherwise. The JSON gains an `"expires"` field in the same ISO form as `"arrived"`, or `null`. `expires_in_days` stays as it is for existing consumers. The digest adds a "Moved to Trash:" line per message when there is an expiry, followed by the blank line that separates entries.

Edge cases need care. A message whose expiry has passed used to say "now". It will now show a timestamp in the past, while `expires_in_days` still reports 0. An `expiry_days` of 0 makes the expiry equal to the arrival time. Negative days must produce no instant at all. How the days are read from the add-in's settings matters too. It uses atoi-style parsing, so a leading "+", trailing text and leading zeros are all accepted, and garbage reads as 0. Expiry is on only for exactly "true". An overlong number clamps to the int maximum. The multiplication has to happen in `long long` so that clamped value does not overflow.

A test should cover `pending_settings_of` across those inputs, including "-3", "-0", "x", a missing line, "True" and "99999999999". For each row with an expiry it should check that `expiry_time(read, 1000)` equals `1000 + days * 86400`, and that it is empty otherwise.